The answer search already has a rule for nine or more keywords: when the full search runs over its budget, the engine answers as if only the first eight keywords had been searched. Nothing checks what happens when the fallback keyword is one of many keywords. In that case the over-budget search can reach the fallback record twice, once as the empty set and once as the set holding only the fallback keyword. Every record's cursor and the random generator must still end exactly where a plain search of the first eight leaves them. Otherwise later answers drift. The same long keyword list, when the search stays within budget, must still search in full.

The existing test NineOrMoreKeywordsWithoutEarlyMatchSearchTheFirstEight covers the over-budget path in general. It does not cover the case where the fallback keyword sits in a long list. That case matters because a full search that visits the fallback record twice moves its cursor twice, and any rollback has to undo both moves. I am not certain the engine handles this; a test settles it. I compare against plain::CPlainOracle, which walks the recursion straightforwardly and exposes each record's cursor and its randomState.

I build twenty keywords: nineteen three-letter words plus kFallback, inserted next to last. That position means the search reaches {S} and the empty set before it reaches the fallback keyword on its own. The fallback record gets five answers. Consecutive words are paired into records whose answer counts differ, growing with position. With different counts, a stray cursor move shows up as a wrong cursor value instead of wrapping back to the same value. For the within-budget variant I add one record per keyword holding the other nineteen. That probably lets the search match early and stay within budget, so there the reference searches all twenty words. In the over-budget variant the reference searches only the first eight.

For each variant I run three rounds with seedRandom(500 + round), because cursors carry over between rounds. I copy the generator state into the reference before each round. After the search I assert three things: the answer matches the reference, randomState() matches the reference's state, and every record's cursor matches the reference record by record. The failure message names the variant, the round and the record, so a mismatch points at the record whose cursor was not restored.